This module keeps its own private routine that checks the size of the LinExpr and QuadExpr types it reads from tarnexpy._nucleus. The check is a general one: fail the load if the instance is smaller than the C header expects, warn if it is larger. Other extension modules need the same check against their own modules, and today each one would have to copy it with the module name fixed in place. The check should live in one shared place so every module reports size mismatches in the same way. Error and warning behaviour must stay as it is now.

Right now `bind_sized_type` fetches the attribute from the nucleus module and raises TypeError if it is not a type. It then adds `tp_basicsize` to `tp_itemsize`, first rounding a nonzero itemsize up to pointer size. If the expected size is larger than that sum, it raises ValueError with a "size changed, may indicate binary incompatibility" message. If only the basic size is larger than expected, it issues a RuntimeWarning, and that warning can itself turn into an exception. Every message uses the fixed `kNucleus` name, and that name is the only thing tying the routine to this file. So I am moving it into the shared tnx helpers as `tnx::sized_type` and passing the module name as a parameter. The helper goes beside `import_module` and `import_names`, which are shared import-time helpers too.

I could have kept a thin local wrapper that calls the shared helper with `kNucleus`. But `run_body` is its only caller, and it already has `kNucleus` at hand, so I call `tnx::sized_type(nucleus.ptr(), kNucleus, ...)` directly and delete the local function.

The edge cases have to stay the same. A larger instance only warns and does not fail. A smaller instance fails. The itemsize rounding is kept. The warning is still compared against `basic`, while the error is compared against `actual`. The ValueError now goes through `tnx::raise` and no longer uses `PyErr_Format` followed by a throw. That should give the same exception and text, but I still need to confirm that `tnx::raise` formats `%zd` the way `PyErr_Format` does. The returned reference is still owned, because the helper releases the `py::object`.

The header that declares the shared helpers needs the new declaration. A test should stand in a nucleus module whose LinExpr is a non-type, one that is undersized, and one that is oversized. It should check for TypeError, ValueError and RuntimeWarning in turn, that the module name appears in each message, and that the sizes appear in the last two.